File nodes can only record their stored data as a bare number kept inside the node row. The upcoming transfer support needs the content store's identifier, which is a string, and it needs to find a node, and the account that owns it, from a public handle. Nodes should carry a string content identifier that survives node rewrites, that copies within an account share, and that disappears when its node or its account is deleted. Without this, uploads and downloads, including those through public links, have nothing to resolve against.

Right now the nodes table has a `content INTEGER NOT NULL DEFAULT 0` column and NodeRecord carries a matching `uint64_t content`, with 0 meaning "no data". `putNode` writes it as the nineteenth bound value and `readNode` reads it at column 17. That was enough while content was only an opaque number that copies passed along. The content store works with string ids, though, so an integer column cannot hold what the transfer handlers need to record.

I could change the column's type and keep content on the record. I'd rather move it out of the node entirely, into a table keyed by node handle with a TEXT content column, and drop the field from NodeRecord. `putNode` uses INSERT OR REPLACE, which rewrites the whole row. If content stayed in the row, every metadata or parent change would have to carry the content id along or it would be wiped. A separate table makes content independent of how nodes get rewritten. It also fits the existing store, where metadata is already kept in its own table that names its node in a column. Since tables are only created with IF NOT EXISTS, an older database keeps its unused `content` column. That is harmless because the column has a default and is no longer named in any insert or select.

The new calls are small: a put with INSERT OR REPLACE, and a read that returns nullopt when there is no row. Cleanup has to follow. `deleteNode` already removes the node's metadata by handle, so it should remove the content tie the same way and stop at the first failure. `deleteAccount` has to delete the ties through the account's nodes before the nodes themselves go, just as it does for metadata, otherwise the subquery finds nothing. Keying by handle alone is fine because `handle` is the nodes table's primary key, so handles do not repeat across accounts.

For public links I need the node and its owning account from a pubhandle. I'll select the shared column list and append `account` after it. `readNode` reads positions 0 to 16, so the account sits at 17, which the old content column used to occupy. I'll order by rowid with LIMIT 1 so the answer is stable if two rows ever share a pubhandle. There is no index on pubhandle. That is probably acceptable here, but it is worth remembering.

Outside this file, NodeRecord loses its field, and the header gains the declarations plus `<utility>` for the pair. The copy handler that used to carry `content` over from the source node now probably has to read `nodeContent` of the source and `putNodeContent` on the copy, but only within the same account. That code still needs a look. Anything else that read or set `NodeRecord::content` has to move to the store calls as well.

Tests should pin down three things. Deleting a folder takes its file's content tie along with the subtree. A copy inside the account reports the same content string as its source, while a copy from another account reports none, and the source keeps its own. In the tests the store is reached through a session scope from `open`, because that scope holds the directory's lock. A lookup by public handle returning the right account and node would also be worth covering.